Two comments in the SafeSave tests run over two lines and say more than a reader needs: one explains why the symbolic-link test may skip on Windows or Wine, the other lists the names the wide-name test covers. Each should be one short line.

The comment above the skip in LinksStayLinks says Windows gives symbolic links to administrators and developer mode only, and that Wine 8 makes them but opens nothing through them. The skip condition beneath it covers both cases in code: kWindows together with either no link made or the link not opening through std::ifstream. So the comment only has to name the two causes, and one line can do that. I am dropping the developer-mode detail to keep it short. This makes the comment narrower than before, so I should still confirm the shorter wording is close enough for whoever reads the skip. The comment above WideAndLongNamesAreSaved can shrink to the three things it covers: names beyond the ANSI code page, a surrogate pair, and a path over MAX_PATH.

No test logic changes. The skip condition, the GTEST_SKIP message and the test bodies stay as they are, so there is no new behaviour to test. The only check is that the file still builds and the tests run as before.